Saving a large task tree in slices is slow. Each slice waits behind a 1 ms timer even when the main loop has nothing else to do. The save should move straight on to its next slice whenever no frames or input are pending, and the UI should still stay responsive.

The Clock interface only offers nowMs, schedule(delayMs, callback) and cancel. Because of that, RootPageState::continueEncoding queues each further slice with schedule(1, ...). On SystemClock that becomes a g_timeout_add with a 1 ms interval. Frames and input can run between slices, but every slice also pays a timer wait when the loop is idle. A zero delay would not help, because the GLib timeout source probably runs at default priority and could starve drawing. I want a way to run a callback once at idle priority. I'll add a virtual whenIdle on Clock whose default falls back to schedule(1, ...), so fake clocks used in tests keep working unchanged. SystemClock overrides it with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. Both paths go through a private add() taking an optional delay, so the Pending bookkeeping, ids and cancel behave the same for idle sources as for timers.

Since slices now follow one another more tightly, each slice should also stay within a time budget (kSaveSliceMs) as well as the node count. It checks the clock only every few hundred nodes so the check stays cheap. saveSliceNodes_ is clamped to at least 1. Tests should check that whenIdle returns an id cancel() accepts, that the callback fires once, and that a cancelled idle callback never runs.